The desktop app and the web engine each decide on their own what a recovery choice after a failed write sends to the radio and whether a backup is read first. The two can drift apart. That rule should live once in core so both front ends behave the same.

Today the choice-to-write mapping exists twice. TransferController::recover switches on JobChoice, and Engine::recover compares strings and picks an image and a backup flag itself. Neither asks jobChoices whether the choice was even offered after that failure. Engine only guards a missing backup for RestoreBackup. I want one core function, declared next to jobChoices, that takes the choice, the failed JobResult, the image that was sent, and whether it was a restore. It returns an optional step: an optional image to send in place of the document, and a backup flag that can only veto the user's switch. Keeping the switch out lets the engine combine it with m_lastBackup and the desktop pass it straight through. Nullopt covers any choice jobChoices would not offer.

Both callers then shrink to calls into this function. Engine still maps names to JobChoice in enum order, and it sets m_lastWasRestore from whether the step carries an image. The old desktop passed true in the backup slot for a restore and for a restore sent again. I still need to check that startWrite skips the read when an image is given, so switching to false there changes nothing. A table test should pin each case: write again after a plain write and after a restore, restore with and without a backup, and a choice jobChoices does not offer after a cancelled, half-written write.